Rows that lack a key or a needed value, such as no person_id, reference_date, year, cost or atc_code, are dropped from the inputs without any notice. A user cannot tell that part of a table went unused. Columns of the wrong Arrow type are reported, but the message does not say which type to write or how many rows are affected. Each dropped row group should get one WARN line naming the file, the count and the missing field. Wrong-type warnings should name the accepted types, say which one to write, and give the number of rows affected.

Today this end-to-end test expects one warning from the shipped example in addition to each case's own lines. That warning is the vnds_person_summary.csv line about one last_emigration value that is not a date. Rows without a key or needed value are skipped silently, so the example produces nothing else. The wrong-type case for cohort_analysis.arrow expects "is Date64, not dates of days; its values count as missing". That text names neither the accepted types nor the type to write, and it gives no row count.

Once the loaders report dropped rows, the example data produces more warnings. There are two cohort_base rows without reference_date, lpr_cost_placeholder and lmdb_cost_placeholder rows without year, lmdb_cost_placeholder rows without cost, and lmdb_atc_level1 rows without atc_code. I put these in a second constant alongside the existing one, which I rename kExampleVndsWarning so the two read apart. The vnds warning is still skipped for the cases whose name starts with "vnds", because those cases replace that file. The row warnings come from other files, so every case gets them. The test sorts both lists before comparing, so the order in which I append them does not matter.

For the wrong-type wording in this test I follow one pattern: "column X is T, not A or B (write A); X counts as missing in all N rows". The hint names the type to write, and the row count tells the user how much data is lost. The cohort_analysis case therefore expects Date32 or Int32 with a hint to write Date32, and two rows. The dod_deaths.csv case has one row with an empty death_date. That row now gets its own "1 of 6 rows have no death_date" line, and the unparseable values keep their separate "3 of 6" line. An empty value counts as no key, which is different from a value that is not a date.

Other tests depend on the old silence and have to change too. Several tests that asserted the log output now list the WARN lines exactly, for example for the hospital drug products and ATC files and for cohort_base and scd_results. A failure test that expected no output at all now only checks that the summary line is missing. The primary care CSV fixtures need their contacts and services columns, so that a column-absence warning does not appear where the test does not want one.

The test should pin down three things. Each warning appears exactly once. The counts and totals match the example data, with thousands separators such as "2,002". The vnds exclusion still applies only to the vnds cases.